Several places each carry their own copy of the "is this a plain file?" test that guards against opening FIFOs or devices, which would hang the open. The media audio reader factory has one inline. All these checks should share one definition so they cannot drift apart.

Right now the lambda in makeMediaAudioReaderFactory calls ::stat itself and returns no reader when the file is the default juce::File, stat fails, or the result is not S_ISREG. That is the same test readTextFileLinesIfReadable does in the setlist text-file code, and TrackInfo keeps a third copy in an anonymous namespace, with a slightly different empty-path test. I am moving one isRegularFile into the setlist text-file code, declaring it in setlist/TextFiles.h, and having all three callers use it. This file then includes that header instead of sys/stat.h, and the guard becomes a single negated call.

The shared version rejects the default juce::File, a failed stat and anything not S_ISREG, which is exactly what the inline condition here rejected, so the factory's results should not change. The TrackInfo copy is dropped at the same time. A test should pin down that the media factory returns no reader for a FIFO, a directory and a missing path, and still opens an ordinary audio file.